When a player reaches the level after which a bonus level unlocks, the game should keep offering that bonus level until the player wins it or has already played it during the current run. Today this is not tracked correctly per player. Two players at the same level on the same machine must not affect each other: one playing the bonus must not hide it from the other.

The players table keeps a record per player, with a levelNumber and a bonusScore array in which a nonzero entry probably means that bonus level was won. The table can already map a level number to a story or bonus level index. What it cannot yet answer is whether the current player should be sent to a bonus level now. I want two operations on the table: one that asks whether the bonus level for the current player's level is due, and one that notes it as played. The "played" flag must sit in the per-player state, not in one table-wide flag. A single flag is the obvious shortcut, but with two profiles at level 5 it would wrongly hide the bonus from the second player. The flag is meant to last only for this run, so it probably should not be written into the saved record. A win, read from bonusScore, still clears the due state on its own.

The test adds Ann and Bob, both at level 5. Ann's bonus is due, then not due once she notes it played. Bob's bonus is still due, and stops being due once his bonusScore[0] is 120. I also add an AdvanceLevel case from restaurant 1 level 4 to level 5, to check that reaching the bonus-triggering level stays inside the restaurant and does not set the flags for moving to the next restaurant or ending the game.